The report-writing code has a couple of spots that are hard to read and too wide. The cost table repeats its "Euros (€)" and "%" header strings in full, and one table row runs past the line width. This is a readability tidy-up, so the generated report text must come out exactly the same.

In costesAnuales the table takes two columns per group, and the headers spell out the same two string literals twice, once for each group. In servicios, the single row giving the unit cost per passenger-kilometre is one long push_back call. Neither spot is wrong, but the repetition hides the euros-then-percent pattern, and the long line is past the width the rest of the file keeps to. The formula helpers elsewhere are getting the same kind of pass, where terse names like V, N and R_ become descriptive ones.

I will name the two header strings once as local constants and build cabeceras from them. That keeps the list literal and its four entries. A loop over columnasPorGrupo would be more machinery than a fixed pair needs. The long row just wraps inside the braces. The output does not change at all, so the existing report tests, such as the one that checks the title line and that the cost table columns line up, should keep passing as they are.